The concurrent-scan tests include a standalone test that launches 32 scanners at once into one SQLite inventory file. It only checks that each scan succeeds, records its last access and writes its rows, with no "locked" or "busy" errors in the log. That is heavy for what it adds, and it is sensitive to machine load. The parametrized same-computer race test already runs concurrent scans against each backend. I want the standalone test gone, and the remaining test's description to say plainly that on SQLite it is the one proving scanners wait for each other rather than fail on a locked file.

Right now ThirtyTwoScannersIntoOneSqliteFileAllRecordTheirAttempts writes 32 computer files and starts one thread per scanner, each running RunScanner against the same inventory data source. It then asserts exit code 0, a single Text-typed LastAccess row, and one Asset and one Software row per computer. Finally it scans DrevantaAssetDB.log for "locked", "busy", "last access", "Error updating database" and "Error connecting". Its own comment admits it already skips the progress-line check because a scanner waiting on the file can stay silent too long on a loaded machine. That is a sign the test fights the environment more than it pins behaviour.

The property it really protects is that concurrent writers to one SQLite file queue up instead of erroring. SameComputerAtOnce::EveryLostHistoryEntryHasALogLine already runs kScans = 8 scans at once, parametrized over InventoryBackend, and probably includes a SQLite instance. Eight scanners contending for the same computer's row stress locking at least as hard as 32 scanners writing different computers. So I'd rather make that test the named home for the guarantee than keep a second, slower test. I also don't want to shrink the 32-scanner test into yet another variant, because that would still duplicate the coverage. The change to the kept test is only its leading comment, which gains a sentence saying this is also the SQLite test that scanners wait for each other rather than fail on a locked file.

There is a coverage risk. The removed test's log assertions catch "locked"/"busy" and connection or update errors. I need to check whether EveryLostHistoryEntryHasALogLine makes equivalent checks on the log and on exit codes. Otherwise a locking failure could pass as an ordinary "lost the race" line. If it doesn't, those checks belong in that test, not in the deleted one. I should also confirm the parameter list really includes SQLite, and that KORVANE_SKIP_UNLESS_AVAILABLE does not skip the SQLite case on typical machines.

Other things to look at: whether ScannableComputer, ReadLines, and the <thread> include are still used elsewhere in the file after the deletion, so nothing is left dangling or unused. The session-count test that follows is unaffected. What must stay pinned is that, under SQLite, every concurrent scan of the same computer exits cleanly and the log shows no locked or busy errors.